Decoding a WAV into reserved sample buffers asks for large pages. On a virtual machine that hands free memory back to its host, this makes the decode slower. The buffers should be taken in ordinary pages only, so decoding stays fast whether or not memory was freed recently.

The header declares preferLargePages. It asks that a range reserved for a writer be backed by 2 MiB pages, covering only the whole large pages inside the range. The comment justifies it by one fault per 2 MiB instead of per 4 KiB. decodeWavAudio calls it on result.left and, when there is more than one channel, on result.right, right after reserve(frames). Under a virtual machine that returns free memory to its host, though, a free 2 MiB block is mostly one already given back. Taking it then costs several times what the recently freed 4 KiB pages would. So the large-page hint works against us.

I'm removing preferLargePages outright rather than keeping it behind a condition. Its only caller is the decoder, so both calls come out together. I'm also folding the rationale into the comment on takePagesAhead, so nobody re-adds the hint. The definition probably has to go too, along with any madvise-style code it used. Pages are still taken ahead of the decode through takePagesAhead and kPagesAheadBytes. Decoded samples must stay identical for mono and stereo files, and that is what a test should pin down.